Every caller that touches the analysis core's shared state reaches straight into its public mutexes (AnalysisLock, CalibrationLock). The core cannot enforce or change its own locking, and the capture thread is handed a raw mutex pointer. The core should own how its state is locked, and callers should obtain that protection from the core instead of naming its mutexes.

Today CChildView and the tests build a std::lock_guard or std::unique_lock directly on Core.AnalysisLock, and the timer path does the same on Core.CalibrationLock. The sound input gets &Core.AnalysisLock through SetAnalysisLock. The mutex type and its scope are spread across every call site, so the core cannot change how it locks without touching all of them. I want the core to hand out a held lock: HoldAnalysis() and HoldCalibration() return an object that owns the lock, and callers keep it alive for the scope with `const auto lock = ...`. In the end-to-end test the lock was a unique_lock and is probably unlocked or moved later, so there it stays a non-const `auto`. The capture side takes a callable, SetCallbackLock([this]{ return Core.HoldAnalysis(); }). That is better than passing a pointer to another mutex type, because the sound thread then locks exactly as the core decides.

In OnCreate, SaveAllSettings and OnDestroy the substitution is mechanical: the scopes and the work done under the lock stay the same. The returned type need not be movable to come back by value, and its lifetime must still cover the whole block. Existing tests already cover this path: the playback, ALSA, auto-train and settings-dialog tests take the lock through the new accessor. They should still measure rates correctly and must not deadlock.